Generating a random key currently assumes the system's randomness source never fails. If a draw fails, the caller gets no sign of it and may end up with a key built from bytes that were never properly filled. Key generation should report such a failure instead of returning a key, and callers should see that clearly. This comes with a wider tidy-up. Module and mail code are moving to new include locations, and the module wrapper's accessors are being renamed. The advice-box texts should live in one shared place rather than being copied into tests.

Today `MakeRandomKey` takes a fill callback that writes random bytes into a span and returns nothing. The generator then trusts those bytes completely. As the test name says, biased bytes are drawn again, but in the test the first draw already gives 70s, which map to '|' and give "||||||||". Nothing tells the generator that a draw failed, so a broken source cannot be told apart from a working one. I want the callback to return a bool and the generator to return an optional key: a value when every draw succeeded, nothing when any draw failed.

The subtle case is a failed draw that still wrote bytes. In the updated test, the counting fill reports failure from its third call onward. The second key's draw first gets 255s, which must be redrawn, and the failing redraw probably writes the acceptable 70s. The generator must return no key here rather than use those bytes. It also must not keep retrying forever once the source reports failure. The test pins this down: the first key is still "||||||||" and the second is `std::nullopt`. The sweep half of the test must change with it. Its callback now returns true, and each result is unwrapped with `value()` and turned into a `std::string` before its characters are counted. That keeps the distribution check working as long as the optional holds a key. The check itself stays: 213 keys, eight sweeps over every byte value, 71 distinct characters.

The advice-box test currently copies the three long message texts word for word, misspellings included. Any wording fix would then have to be made in two places. I'd rather have the dialog and the test read the same string constants from a shared strings header under `res/`. The test then checks that each button shows its proper text, and no longer checks a second copy of that text. I'm also changing how the test is organised. It used to click all three buttons and then count three messages. Now it clears the recorder before each click and expects exactly one message per button. That is stricter: a button showing two boxes, or another button's box, will fail. The Arithmetics box is checked with `MsgIcon::None` stated explicitly, next to its "Tessarine" caption. The status line must still read "Ready to work." afterwards.

The rest is mechanical but touches other files. The mail URL parser moves to a `mailto/` include path and `Module.h` to `platform/os/`. The module wrapper's `status()` and `entry()` become `GetStatus()` and `Entry()`, in line with the MFC-style names used elsewhere, like `GetSafeHwnd`. Every caller has to follow. That includes the other test files, which also move `WinApp.h` under `platform/ui/`, and the file benchmark. The benchmark also has to adapt to the block-file opener now reporting an outcome with a kind instead of an `OpenFailure`.

In the text round-trip test, the only changes are the bound-status assertion and the direct call through `Entry()` that computes the expected ciphertext. The test still checks that texts pass unchanged through the module, the clipboard and the mailto body.

I still need to check the code that calls `MakeRandomKey`, probably the key-generation button handler. When no key comes back, it should show a message rather than fill the password field with garbage. That path deserves its own panel-level test.